In the series function editor, choosing the "y = f(x)" custom function does not behave like a function that computes its own points. It needs no data source, yet the editor still treats it like one that does. Picking it should hide the Source tab and land on Options, where start X, step and number of points can be edited and applied to the series. Typing mistakes must not break the chart: an absurd point count such as a billion, or a step that is not a number, should be refused, and the previous values kept.

A custom function generates its points from OnCalculate over StartX, Period and NumPoints rather than reading a source series. The editor's flow is built around picking sources, and it probably still shows TabSource and opens on it for this function. The options page also needs fields for start, step and count that write through to the function when BApply is clicked. The series should then be recalculated, giving NumPoints points spaced by Period from StartX. With start 2, step 0.5 and 7 points, the last X is 5.

The main risk is the count field. NumPoints drives how many times OnCalculate runs and how many points are added, so a stray keystroke could ask for a billion points and stall the application. I would validate on apply rather than clamp silently. If the count is over a sane upper bound, or the step does not parse as a number, I would leave the function's current values unchanged rather than guessing a substitute. Keeping the old values is easy to predict and easy to test. The exact bound still needs choosing; it should sit well above normal use. A zero or negative count, and a zero step, also deserve a look.

The test should build a line series with a different function, open the function page and pick "y = f(x)". It should check that the function type becomes a custom function, that the Source tab is hidden and that Options is the active page. After setting start, step and count and applying, it should confirm StartX, Period, NumPoints, Count and the last X value. It should then apply a billion-point count with a non-numeric step and check that NumPoints and Period keep their earlier values.